The large-carnê printing benchmark measures the 120- and 360-instalment carnês only for a company with no Pix key. So it never covers the case where every slip carries a Pix QR code. That case adds work per slip and probably costs more time, PDF size and memory. We want the benchmark to also print the 360-instalment carnê with a Pix key set on the company. It should report those figures on a line that is clearly labelled. The PDF should be kept as a separate file, so neither run overwrites the other's output.

Today the benchmark inserts two carnês (codes 1 and 2, with 120 and 360 instalments) and calls medir for each. medir times the query, layout and pagination step, then times salvarPdf. It prints the page count, the per-instalment cost, the PDF size and the peak memory after each step, and writes the file as carne-<parcelas>.pdf. None of this touches Pix. The slip layout is changing elsewhere so that, when a receiver is configured, each slip's Pix code is built from the instalment's amount. That amount is shared with the amount texts so it is not read a third time. That path is exactly what the benchmark should exercise, but nothing here turns it on.

The simplest way to turn it on is to give the company a Pix key with an UPDATE on empresa.dsc_chv_pix through banco.executar, after the two plain runs. Then I run medir again on carnê 2. Reusing the existing 360-instalment carnê avoids inserting another one and keeps the comparison like for like. I still need to confirm that LerRecebedorPix picks up the key from that column during the run. To tell the runs apart, medir takes an optional label, defaulting to empty. The label goes into the printf right after the instalment count. When the label is non-empty, the file name gets a "-pix" suffix. The first two calls keep their exact output and file names.

Order matters. The key must be set only after the plain runs, or they would print QR codes too. The peak-memory figure is process-wide, so the Pix run's peak cannot be lower than the earlier runs' peaks. It only shows growth if the Pix run goes higher. The header comment should say that the third measurement exists. Correctness checks belong to the tests, and the QR module-size test is being adjusted separately. This program only reports numbers.